In the QSO entry window, the column header line above the QSO list does not reliably stay lined up with the list's columns. Its indent is estimated from the list's frame width and focus margin, so the titles can drift from the fields beneath them. The header should sit exactly over the list's text columns and stay aligned. The log and search windows have the same problem, so all of them should behave the same way.

Today the entry form builds `Entete` as a plain label in the list's fixed font. It guesses where the list's text starts by adding the list's `frameWidth()`, the style's `PM_FocusFrameHMargin`, and one extra pixel, then passes that sum to `setIndent`. That figure is a guess at how the view and the style lay out items. The other listing windows guess differently, with `frameWidth() + 3`. If a style draws its items another way, or the list scrolls sideways (its horizontal scroll bar is on as needed), the header no longer sits over the columns.

I want one heading widget that takes the list itself and places its labels against the list, instead of each window adding up pixels on its own. The `Entete` label becomes a child of that heading, added with a weight of 1, and the heading goes into `frame4Layout` where the label used to be. The log, alphabetical and search windows should switch to the same widget, so all the headers line up the same way. The setup code that sets the text still needs to give `Entete` an accessible name alongside its shown heading, so that screen readers keep the caption the window always announced. A test should check that the header's first character starts at the same x position as the list's first item text, including after a horizontal scroll.